The configuration test includes its headers by bare file name, such as amounttext.h and clock.h. This only works if every source directory is on the include path. Includes should name each header's subdirectory (config, core) so the test builds with a narrower include path and the headers' origins are clear.

Right now the test pulls in amounttext.h, deptrules.h, depttablemodel.h, markingrules.h, positionlistmodel.h, userrules.h, usertablemodel53.h and clock.h by bare name. That means the build has to add each source directory to the include search path. As headers move into per-area subdirectories, this can fail, or the wrong file of the same name can be picked up. The fix is to qualify each include with its directory: the configuration rules and models under config/, and clock.h under core/. configtest.h and testenv.h are test-local and stay unqualified.

I keep the includes alphabetized. The config/ group sorts above configtest.h, with core/clock.h in its own block. The build setup probably needs its include directories trimmed to the source root, and the other test files probably need the same qualification. That still needs a look. No behaviour changes, so the existing test cases are the check: the file should compile and pass as before.